When `elx new` is given an unknown record tag, the error names the bad tag as the record that raised it (for example `elx: ABCD 4003 Invalid RecID ABCD`) instead of the file record that owns it. Every invalid-tag error should instead read `elx: VXF 4003 Invalid RecID <tag>`, whatever the tag's length or position, so users see a consistent message.

Today `TVXObj::AddObj` walks up the owner chain to the first VXF, VXR or VXO record and calls `CreateRecord(tag)`. `TVXFObj::CreateObj` calls the same function. All `CreateRecord` knows is the tag, so when it rejects one it can only report the tag itself as the failing record. That is how `ABCD` ends up in both slots of the message. I'll give `CreateRecord` a second argument, the owner's `RecID()`, and use that as the error's source. The alternative is to catch and rethrow in each caller, which would duplicate the error construction in every place that creates records.

Every other `CreateRecord` caller has to pass an owner ID as well. The VXR and VXO paths probably call it too and need checking. In the test I'm pinning the full message for several cases: a four-character unknown tag after a valid VXA, the root tag VXF repeated, a two-character tag `AB`, and a five-character `VXADX`. The `VXADX` case currently asserts only the trailing text, so I'll make it require the full `elx: VXF 4003` prefix. The missing-argument cases keep their status 2 usage message.